Dithering to a few gray levels offers only Floyd-Steinberg, Atkinson and an 8 x 8 ordered pattern. Users want the other common error-diffusion kernels (jarvis, stucki, burkes, sierra, sierra2, sierra-lite). They want Bayer matrices of other sizes (bayer2, bayer4, bayer16), serpentine scanning through `--serpentine`, and a `--strength` percentage from 0 to 100 that scales the diffused error. The converter's output for each of these needs an independent, plainly written definition of the expected bytes. That way every kernel, direction and strength can be checked against it exactly, across all levels and depths.

The test reference `expectedLevels` decodes the picture and computes each pixel's gray. It adds carried error or an ordered offset, picks the nearest level, and packs the index into a BMP row. It hard-codes an 8 x 8 Bayer table and two diffusion branches. Floyd-Steinberg computes 7e/16, 3e/16 and 5e/16 and gives the rest to the last neighbour. Atkinson gives e/8 to each of six neighbours and lets the remainder vanish. Rows always run left to right, and the error is always carried whole. The conversion code is gaining more dithers, serpentine and strength. The test loop is about to call this function with the dither name, a serpentine flag and a strength. So the reference must define all of those, and its signature grows the two extra parameters. The declaration in `testkit.h` probably needs the same change.

I can either add one branch per kernel or describe the kernels as data. I prefer data. Each published kernel is a divisor plus a list of (rows down, columns right, weight) taps in reading order. A single loop then applies any of them, and the table can be checked against the literature by eye. The rounding rule has to stay what the old branches did. Each share is w·e/divisor, truncated as C++ divides. For every kernel except Atkinson, the last tap takes e minus what has already been given, so no error is lost. Atkinson keeps e/8 on every tap and drops the rest. Floyd-Steinberg written this way yields exactly the old a, b, c and remainder.

For the ordered patterns I generalise the recursive Bayer construction to a side of 2, 4, 8 or 16. The loop runs over bit sizes below the side, and the table grows to 16 x 16. The old offset was floorDiv((2m − 63)·255 + 64(n−1), 128(n−1)). With S = side² entries it becomes floorDiv((2m − (S−1))·255 + S(n−1), 2S(n−1)). At S = 64 that is identical to the old offset, so "ordered" stays the 8 x 8 result. The reference maps "ordered" and "bayer8" to 8, "bayer2" to 2, "bayer4" to 4 and "bayer16" to 16. The pattern is still indexed by the file row y and the column x, as before.

Serpentine reverses every second output row. The parity is taken on r, the processing order, not on the file row. When a row runs backward, I walk the column from width − 1 down to 0 and mirror each tap's horizontal offset. Strength is applied to the quantisation error before it is split: e·strength/100, truncated toward zero. The index written to the output still comes from the unscaled value. At strength 0 nothing is carried. The existing `carry` bounds check already drops taps at negative columns, past the width, or beyond the last row. That covers the new two-column and two-row reaches of Jarvis, Stucki and Sierra.

Elsewhere the library needs the new dither enum values and names, a serpentine flag and a strength field. It also needs a general diffusion path in the quantiser, with the existing fast tables kept only for Floyd-Steinberg and Atkinson at full strength one way. The command line needs its options and usage text.

The test should pin down byte-for-byte agreement for every diffusing kernel, both with and without serpentine, at strengths 0, 50 and 100. It should cover each Bayer size and several level counts, across CPU paths and gray methods. It must also confirm that the original none, Floyd-Steinberg, Atkinson and ordered results have not moved.